When a subnet holds more than one test instance, the tooling does nothing about them. getEc2 logs an alert and returns nothing, so deletion leaves them all behind and creation may add yet another. Every test instance of a subnet should be reachable so each can be removed. Creation should refuse to go on when there is more than one.

Today getEc2 asks for the subnet's test instances that are pending, running, stopping or stopped. With more than one reservation it logs "More than one ec2 ..." and returns an empty TestEc2Info, which callers cannot tell apart from finding none. The delete path then has nothing to act on. createEc2Steps would probably launch a new instance next to the stray ones. The attachment wait in deleteAttachment also uses getEc2, so it sees "not attached" as soon as there is a duplicate. I want a lookup that returns all of them: getEc2s, one entry per reservation, taking the first instance of each in the service's order. I keep getEc2 as a thin wrapper so its single-instance contract and its log lines stay the same. The log_count flag lets polling callers skip the count line.

The other callers have to change too. Deletion loops over the results through a per-instance helper and records a failure per instance. Creation marks the step passed over when it sees more than one. The detach wait checks every instance for the exact attachment id instead of any attachment. Tests should check the order and the first-instance choice for getEc2s, getEc2's empty result when zero or several are found, and that log_count=false stays silent.